When a send to the hardware cannot begin because the sender is still busy with an earlier send, or simply will not start, the dialog tells the user that the file does not match the device. That blames a good file. The user should instead be told that the transfer failed and to try again. A genuine mismatch should still be reported as one.

Today UpdateHardware::run chains loadData and start into a single started flag and sets the outcome to either started or refused. The dialog treats refused as "nothing in the data for this device" and shows the device-mismatch message. loadData, however, also fails while the sender is still running or paused on another send, and start can fail for reasons unrelated to the file. So a busy sender ends up reported as a bad file. Checking the sender's state inside the dialog would be too late, since that send might have finished by then. The decision belongs in run, immediately after loadData fails. If getState() returns running or paused at that point, I set a new notStarted outcome. Otherwise the data really is unusable and the outcome stays refused. When loadData succeeds but start fails, the outcome is also notStarted.

The enum and its header comment must gain notStarted. DremlorDialog::pollSend must then handle it in the same way as refused: stop polling, show the failed-transfer text ending in "Please try again." instead of showDeviceMismatch, and call finishSend. A test should load and start the sender by hand, then call startSend while that send is still running. It should check that the last message box shows the failed-transfer text rather than the mismatch text, and that the transmit button and watchdog come back afterwards.